Two GL test files each carry their own identical copies of the helpers that read back the current colour and a matrix and build the 60-degree perspective projection. Any later test needing them would copy them a third time. These helpers should live once, in the shared test support, so every test uses the same comparison references.

Right now this test file defines currentColour, matrix(GLenum) and perspective60 next to identity, and another test file has the same three helpers in its anonymous namespace. perspective60 pushes the projection matrix, loads identity, calls gluPerspective(60, 4/3, 1, 5000), reads the matrix back, pops, and returns to GL_MODELVIEW. The shared test support already provides pixelAt and saveTestPicture, so that is where these belong. I'll move them there, declare them in its header with short comments, and delete both local copies.

The header only includes array and such, not GL headers, so I'll take the matrix query as unsigned instead of GLenum. That way the header needn't pull in SDL_opengl. The support source then needs GL/glu.h for gluPerspective. The local identity helper stays here. Since callers don't change, the existing tests that compare against perspective60 and matrix(GL_PROJECTION_MATRIX) should pass as before. The main thing to confirm is that everything still links without duplicate-symbol clashes.